The checker's Lights and Errors groups each describe their checks in two separate places. The plan names every check and gives its title. The run code lists the same keys again, with the command letter and data to send. Nothing ties the two lists together, so adding, renaming or reordering a check in one place can silently disagree with the other. I want each group's checks defined once, so the plan and the run always cover the same keys in the same order with matching commands. The printed titles and the behaviour on the wire should stay as they are.

Right now Checker::Lights holds a static kSteps table of key, letter and data. Checker::Plan holds a separate kLightTitles array pairing the same nine keys, "lights.a1" through "lights.o", with their titles. Errors works the same way. Checker::Errors keeps its own key and code table and decides what to send by branching on the code: kBadCommand asks 'P', kBadData asks 'H' with 1, and anything else sends kLoneByte alone and waits out the time limit. Plan meanwhile writes the three error titles inline through a small reads lambda. So the keys and the order exist twice, and for errors the thing sent is hidden in a branch rather than stated next to the key.

I'll move both tables into a shared header that both checker sources include. Each light step carries key, letter, data and the "sets" phrase used in the title. Each error step carries key, expected code, the letter and data to send, and a provocation phrase for the title. Plan then just loops and appends "; a following D agrees" or " makes E read … , the error bit set until then". Errors stops switching on the code and calls Ask(step.letter, step.data). A zero letter marks the length case, which still sends the lone byte. That feels more honest than keying behaviour off the error code, because the code is what we expect back, not what we send. I'll also reword the kLoneByte comment while I'm there.

There are two things to watch. Ask('P') has to behave the same as Ask('P', 0) with whatever data the P row holds, which still needs a look at Ask's default. And no real command letter may be zero, or it would be taken for the lone-byte case. Tests should pin the plan's key list and titles exactly as they read today, and check that the error checks still send P, H with 1, and a single byte.